The last-error code is set and read through the `globals` registry class, so every file that records a failure has to depend on the whole registry. The last-error facility should stand on its own and be usable without pulling in `globals`. Callers and tests should go through it.

In this file, `admitted` refuses a request whose `from_store` is larger than what is held. When it does, it records `EC_OUT_OF_RANGE` through `globals::set_last_error` and then logs the refusal. This ties error reporting to the registry class. The async task code and the API frame tests do the same thing through `globals::get_last_error` and `globals::set_last_error`. I want the last-error state in its own header, as `vxn::set_last_error` and `vxn::last_error`, so that recording an error no longer means reaching into the registry.

The change in this file is small. I include the new header and switch the one call to `vxn::set_last_error`. The error code stays `EC_OUT_OF_RANGE`, and the log line stays the same. I still keep `globals.h`, because other parts of the file probably use the registry. The registry tests and the API frame tests switch over together. They should check that a refused request still leaves `EC_OUT_OF_RANGE` as the last error. They should also keep pinning down that a later success never clears a recorded error.